The benchmark programs each hand-write their own dBASE test table: header bytes, field descriptors, record loop, end-of-file marker and a rename from a temporary file. The copies have drifted. The sort benchmark reuses any file at its path that is at least a million bytes, so a stale table with another layout is silently benchmarked. The export benchmark instead checks for an exact size. I want one shared way for benchmarks to create their tables, with one rule for when an existing file can be reused, so that each benchmark keeps only its column list and row contents.

Right now the sort benchmark's WriteTable builds the whole file itself. It sums the lengths of a static kColumns array (NAME C30, CITY C20, PRICE N10.2), plus one for the deletion byte, to get the record length. It fills a header with version 0x03, the record count, header and record lengths, and code page byte 0xC9, then writes each field descriptor. It streams a million space-filled records generated by a small LCG, appends 0x1A and renames the ".part" file into place. Open skips generation only when stat reports a file of at least 1000000 bytes. The export benchmark does almost the same thing with seven people columns and code page 0x57. Its version checks for an exact size, which is the better rule.

The problem is duplication plus an inconsistent reuse test. The size ≥ 1000000 check in the sort benchmark is loose. Any leftover file with a different layout or record count would pass it, and the timings would then be measured on the wrong data. The two header writers also differ in small ways. One sets the high byte of the record length and the other doesn't. One copies kRecords with memcpy in host byte order and the other writes it byte by byte. That is exactly the kind of drift a shared writer removes.

I'll write a shared header with two helpers. The first is a generic bench::WriteTable(path, records, columns, codepage byte, row callback). The second is bench::WritePeople for the people-shaped table the export benchmark uses. The generic helper owns the header, the descriptors, the blank record buffer, the terminator and the temp-then-rename step. I think it should also own the decision to regenerate, and that decision should be an exact-size comparison computed from the columns and record count. With that in the helper, Open here just calls WriteTable unconditionally, and the <sys/stat.h> include goes away. A callback was the better choice over passing in prebuilt rows, because a million records would otherwise have to sit in memory, and each benchmark's generator is naturally a per-row lambda.

The sort benchmark's callback keeps its current behaviour. It converts the UTF-8 surnames and "Город"/"Town" cities into cp1251 with CodePage::FromUtf8, and writes the price at offset 51 as a 10-character "%7u.%02u" string. It relies on the record arriving blank-filled, the way the old memset to spaces did, so the helper must hand over a space-filled buffer each time. The offsets (name at 1, city at 31, price at 51) only hold if the helper puts the deletion byte first and lays the columns out in order. Because the LCG state lives in the lambda's capture, the data stays deterministic as long as the helper calls the callback once per record in order. The record index argument goes unused here.

Elsewhere, the export benchmark drops its own WriteTable and the struct-stat check, and calls WritePeople with its path, record count and 0x57. Its CSV comparisons probably depend on the people rows staying the same, so WritePeople needs to reproduce the old snprintf layout. The include order in this file gets tidied too, with <algorithm> moved into sorted position.

To check it, I'd delete the cached files and run both benchmarks once. The table should open with kRecords records, and its size should equal 32 + 32·ncol + 1 header bytes, plus records times the record length, plus one. A second run should reuse the file rather than regenerate it. Planting a truncated or differently shaped file at the path should make the helper rebuild it instead of benchmarking stale data.